Today the page viewer cannot show frame-set pages. When a file that defines a FRAMESET is opened, it is read like any other page, so the reader sees only the NOFRAMES text or nothing useful. We want such a page to display its frames, each scrolling and following links on its own. A link's TARGET (or the page's BASE target) should pick the frame it opens in. Back and forward should restore the pages every frame showed. Pages that nest themselves must not recurse forever. This matters because many help systems and older document sets are built from frames.

Right now TPageViewer owns a single document. LoadKind resets and reads the file into that document, and FollowLink always loads into the viewer that was clicked. A leading '#' is handled as a jump on the same page, and pages and images are told apart by extension. The history records a path, a title and a position. Nothing anywhere knows about frames, so a frame-set file becomes its NOFRAMES body.

My plan is to make each frame a TPageViewer of its own, hosted by a new TFrameView child. The other option is to teach one document to lay out several regions. Nested viewers cost less, because everything a frame needs already exists: scrolling, selection, links and anchors. Every frame needs a way back to the viewer around it, so I add FFrameOwner and FFrameName, plus Frames(), which lists the frame viewers in document order.

Three helpers handle navigation. TopViewer walks up the owners. TargetViewer finds the frame a link's target names. FindFrame does the lookup by name. FollowLink picks the target from FHoverTarget, or from FBaseFrameTarget when that is empty, and hands off to OpenLinked. An anchor-only link now reopens FLoadedPath in that target. OpenLinked only scrolls when the page is already loaded and no frame view is up; otherwise it loads. The extension test becomes LinkKind, which returns an optional kind, so that links to other file types are still ignored.

History has to belong to the whole view, because a click in one frame changes the state of the whole page. LoadWithHistory and JumpRecordingHistory will take the previous and current place from TopViewer and record the change there. CurrentPlace then carries the frame places, gathered depth first through AddFramePlaces. Whether to record now depends on SamePages rather than on comparing one path and kind. SetHistoryIndex restores an entry by walking those places in order with ShowPlace, using a running index into the flat list.

Self-nesting is the edge case that matters most. A page that lists itself as a frame, or two pages that frame each other, would recurse without end. IsShownByOwners refuses a frame set already open in an owner. A cap of 100 frames in total, counted over the whole view, stops the wider blow-ups. When either check refuses, or when the set yields no frames, the page is read normally and its NOFRAMES text shows. ResetForLoad has to call DropFrames so an old frame view doesn't stay on screen. focusInEvent records the last focused frame in the top viewer so focus can return to it, which I keep in a QPointer because frames get destroyed. PrintedViewer probably needs to choose that frame too. Frames also need bars that stay put when the page fits, which I add as ScrollBarsAlways with its own setter that re-arranges the bars.

Tests should cover several cases. A frame-set file should produce frames, and a NOFRAMES fallback should appear when a page includes itself. The frame count should never exceed the limit. A targeted link should load only the named frame, and an unknown target should probably fall back to the viewer that was clicked, which I still need to confirm. A load inside a frame should add one history entry to the top viewer. Stepping back should restore every frame's page, and an anchor jump that leaves the pages unchanged should behave sensibly.